The shared test fixture for message boxes is named AppUseCaseTest and carries display-faking helpers that only the app use-case tests need. The start-up-without-pictures test leans on that app-specific fixture. A neutrally named, reusable fixture is wanted, so other tests can catch message boxes without pulling in app use-case details.

Today the fixture header defines AppUseCaseTest on top of AccountFixture. It loads the English resources, records the text of each message box raised and answers it with OK. It also includes app_use_case.h and has a useDisplays helper that sets a display source on AppConfig. The start-up-without-pictures test only needs the message-box catching, yet it takes the whole app fixture by including it and running under TEST_F(AppUseCaseTest, …). I am turning the fixture into MessageBoxFixture under the accounts tests, and dropping both useDisplays and the app_use_case include from it. The test files that need app_use_case.h now include it themselves.

In this file I alias StartUpTest to MessageBoxFixture rather than subclassing it, since no helper is added. I shorten the test name because the fixture name now says "start-up". The other app test file defines its own AppUseCaseTest with useDisplays, so the display tests keep their helper. Any other users of the old header probably need a look. The test itself is unchanged: with no image folder next to the executable, start-up logs where it looked, tells the operator and carries on.